The rules that decide whether an AdaGrad setup is valid (non-empty features, a finite and positive learning rate, non-negative l2 and epsilon) sit inside the settings factory. SGD has the same problem. Each optimizer should own its validation in one place. Adding a new optimizer or loss alternative should also fail to compile until every dispatch that names the alternatives covers it, so that none is silently missed.

Today adagrad_optimizer in the settings code does all the AdaGrad checks inline. It rejects a zero feature_count, checks that learning_rate, l2 and epsilon are finite, and requires learning_rate > 0, l2 ≥ 0 and epsilon ≥ 0. Then it builds the AdaGrad by hand with a zeroed grad_sq_weights vector. Any other path that builds an AdaGrad has to repeat this logic or skip it. I'm moving the checks into AdaGrad::create, and Sgd::create gets the matching rules without epsilon. The factory then becomes a DREL_ASSIGN_OR_RETURN plus a move into Optimizer, and the vector include is no longer needed here. Error kinds and their order stay identical, so callers see the same failures.

The OptimizerKind and settings dispatch here lists alternatives by hand. I'm adding static_asserts that Optimizer::variant and RegressionLoss::variant each have exactly 2 alternatives, so adding a third breaks the build here. The merge code is moving to per-alternative overloads for the same reason. Tests should pin each rejection case (zero features, non-finite values, learning_rate at 0, negative l2 or epsilon) both through create and through make_optimizer.